When a vessel module deletes a vessel during scenario loading, for example while another vessel is being set up, the other vessels that are still loading can see a freed record or lose their finishing step. Deletions made while a scenario loads should wait until every vessel from the scenario is fully created, so that loading stays predictable.

At present LoadScenario parses the document, creates and places every vessel, logs each one, and then calls FinishCreation for each entry in made whose vessel it still finds. Before each call it checks w.Find(World::HandleOf(m.first)). If a module deletes a vessel during that phase, the deletion probably takes effect at once. The pointers held in made may then refer to freed memory, and the Find test works on a handle from a record that may be gone. I want deletions to be deferred while loading, as oapiCreateVessel now does by opening a CallbackScope around instantiation and FinishCreation. So I open a CallbackScope in LoadScenario just after ParseDocument succeeds.

Inside that scope a deleted vessel is only marked, so its record stays valid. The check before FinishCreation therefore becomes !m.first->dying rather than a handle lookup. The scope's destructor should then perform the pending deletions when LoadScenario returns. I still need to confirm this runs on the early error returns too. I also need to check whether the focus lookup by name can pick up a vessel that is marked dying. A test should delete a vessel from another vessel's creation callback during loading. It should check that no freed access happens, that the deleted vessel skips FinishCreation, and that the vessel is gone once loading ends.